Removing a remote directory only works when the directory is already empty. If it still holds anything, the server refuses, the status line reports a failure and the tree stays unchanged. To get rid of a populated folder, users have to open it and delete everything inside first. Removing a directory should take its whole contents with it. Because that is much more destructive, the confirmation shown while confirmations are on should say what will go, for example "Remove the remote directory “/pub/full” and its 1 file?". No stays the default, and answering No must delete nothing.

Today CMD_REMOVE_REMOTE_DIRECTORY asks "Remove the remote directory “/pub/full”?" when SecurityOn is set, with Yes/No, a question icon and No as the default. It then sends a single remove request. If the directory has something in it, the server refuses: the error reaches ftpErrors as FTP_ERR_REFUSED, the status line reads STR_REMOVING_REMOTE_DIRECTORY followed by STR_FAILURE, and HostTree keeps its records. The existing test pins exactly that refusal. Later in the same test it has to empty /pub/full by hand before it can go on to the host-profile case.

The cause is that the command removes only the named directory and relies on the server to delete it. Servers will not remove a directory that still has contents, so the client has to walk the directory itself: list it, delete each file, recurse into each subdirectory, and remove the directory last. The confirmation can then state the contents. So the walk, or at least a count of the files, has to happen before the question is asked. That way the prompt can read "and its 1 file", and answering No still sends no deletions at all. I would rather count first and delete after confirmation than delete as I go. Deleting as I go would leave a half-emptied directory if the user declines or if something fails partway. The plural wording for counts other than one, and whether an empty directory keeps the old plain wording, still need deciding in the string resources. I'd probably keep the short form for an empty directory.

On success the tree has to lose the directory's record and every record below it, as it already does for a subdirectory entry. A host profile is the user's own entry, so it stays, and only the listed entries under it go. That host-profile case now works without the test first removing inside.txt and the folder. An error partway through the walk should still report failure on the status line and leave in the tree whatever is left on the server. That probably needs a look at how the tree refresh is done after a partial delete.

For the test, I'll keep the first prompt with No and check the new text and style. I'll assert that inside.txt still exists and that no FTP error was raised. After the subdirectory case, I'll set SecurityOn again, queue MBID_YES and remove /pub/full. Then I'll check that a second message box was shown, that the directory is gone from disk, that the host's children are empty and that ftpErrors stays empty. The host-profile step then runs with SecurityOn at 0 and no manual cleanup.